The ALSA and file-writer output drivers each carry their own identical copy of the single-internal-clock reporting and of the text-into-fixed-field helper. I want that shared behaviour defined once, for every driver built on the double-buffer base, so the copies cannot drift apart.

Today AlsaDriver and FileWriterDriver each implement getClockSources and setClockSource the same way. getClockSources rejects a null pointer or a count below 1. Otherwise it zeroes the record, sets the channel and group to -1, marks it current, names it "Internal" and reports one source. setClockSource accepts only reference 0. Each driver also has its own CopyText. The file writer has two overloads, one of them a template that takes the array size. Both drivers derive from DoubleBufferDriver, so the clock pair belongs there, next to the other shared ASIO entry points.

I will give the base class a single out-of-namespace-anonymous helper, CopyFieldText, that takes a pointer and a size. I will declare it in the base header with string_view so both drivers can call it. I am dropping the template form. Callers pass sizeof(info->name) explicitly, which works because the fields are arrays. The driver headers lose their overrides. Callers must never pass a size of 0, since the helper computes size - 1. Tests should check that each driver still reports exactly one current "Internal" clock, rejects a count of 0 and a null argument, and accepts setClockSource only for 0.